Names can still look identical to the people reading them and yet count as different. Today the characters refused in a name come from a hand-kept list of code points that covers only the Basic Multilingual Plane. Tags, private-use characters beyond 16 bits, variation selectors, the braille blank and the Hangul fillers all get through. Table and room names that differ only in which kind of white space sits inside them, such as a no-break space against a plain blank, also count as different names. The wanted outcome has three parts. Refusal should follow Unicode's own character properties across the whole code space. Names compared by how they read should treat each white space inside as one blank, with the server agreeing. Names that are already stored must stay saveable.

Right now two fixed tables decide everything. WHITE_SPACE is a short list of ranges that trim_white uses, and sql_trim_white turns the same list into a regex class. INVISIBLE lists control characters, a few zero-width and direction characters, and the BOM, and invisible_at and invisible_shown use it. Decoding goes through utf8_mb3_char, which handles three-byte sequences at most. As a result, any four-byte character, whether a tag, a plane-15 private-use point or an emoji, is never checked as a code point. It is simply skipped one byte at a time. The lists also miss whole categories: variation selectors, other format characters, unassigned points, and the blank-looking Hangul fillers and braille blank. Keeping those lists current by hand is a losing game, so I'd rather ask ICU.

I'll decode with U8_NEXT through a small next_code helper that advances the index and returns a negative value for bytes that are not valid UTF-8. White space becomes u_isUWhiteSpace, plus general category Zs, so that every space separator counts. The invisible check refuses these general categories: control, format, private use, unassigned, surrogate, and line and paragraph separator. It also refuses anything with Default_Ignorable_Code_Point. A short explicit list then adds U+115F, U+1160, U+2800, U+3164 and U+FFA0. Those draw as blanks but are not white space, so no white-space property would catch them. Malformed bytes are not reported as invisible, because the tables' character-set check already refuses them, and flagging them here would give a misleading U+ message.

The server side has to match exactly. Rather than write out a second list, I'll build the regex class from an ICU USet: the White_Space property combined with the Zs category mask, emitted as \x{...} ranges. That way sql_trim_white and the C++ trim draw on one source. I'll compute it once in a static. This relies on MariaDB's PCRE accepting \x{} above the BMP; I'm trusting that, and the ODBC test should confirm it.

For comparison I add white_as_blank. It trims, then replaces each white character inside with one plain blank, so a no-break space inside a name matches a normal space. Its SQL twin runs a second regexp_replace over the trimmed column. Applying this everywhere would suddenly make some pairs already stored in a room count as duplicates, which would block saving. So callers use the blank-folding comparison only when at least one name is new or changed, and names stored before are compared as before. The floor-plan check and the room lookup in save need that logic. I also add invisible_as_blank, which turns invisible characters and non-UTF-8 bytes into blanks so a name can be displayed as written. Its code < 0 test is deliberate, because invisible() returns false for those bytes.

There are edge cases. invisible_shown must print code points beyond four hex digits, such as <U+F0000>, and %04X handles that. trim_white has to keep broken bytes as content and not trim them away, and it does, because white() is false for a negative code. The index bookkeeping now depends on U8_NEXT always advancing by at least one byte, which it does.

The tests should cover several things. The unit tests need a tag, plane-15 private use, an emoji that is allowed, and a Latin-1 byte that is not flagged. Each entry in a table of look-alike characters should be refused inside a name and on its own, trimmed if it is white space, and folded to one blank inside. The ODBC test should show that the server's trim and blank folding equal the program's on a string that mixes NBSP, em space, ogham space, U+2028, tab and NEL.